Creating a DIB section fails for images with a side longer than 16384 pixels. Skin images can legitimately be that long, for example a tall strip. Oversized requests, whose sizes come from image files, should still be refused. The limit should be on total pixel count so memory use stays bounded.

Right now CreateDibSection rejects any width or height above kMaxSide, which is 16384. That cap is there so width * height * 4 stays inside an int. Its cost is that a long, thin strip image is refused even though it is small. The real concern is total memory, not the length of one side. The dimensions come from image files, so the check has to hold up against hostile headers too.

I'll raise the per-side limit to 32767, which fits what a 32-bit image surface accepts. I'll add a separate cap on total pixels, kMaxPixels = 64 << 20. I do the product in long long so it cannot overflow before the comparison. At that cap the byte count is 256 MiB, which still fits an int, so any later size arithmetic probably stays valid, though I should check the callers. Non-positive sizes still return nullptr with bits cleared. Tests should pin down these cases: 32767×1 succeeds, 32768×1 fails, a square just over 64Mi pixels fails, and exactly 64Mi pixels passes the check.